Opening a table in the master/detail grid is slower than it needs to be. The first read fetches two full pages of 200 master rows, 400 in all, with their details, before anything is shown. I want a smaller first page of 100 rows and only half a page more read ahead, so the view appears sooner. The behaviour that users rely on must stay the same: the tree view's first follow-up fetch shows the read-ahead rows without another query, and when a later read fails, fetching stops and the rows already read stay visible.

Today `open` and `reload` both call `readPage` with a limit of `2 * PageSize`, and `PageSize` is 200. `takeFirstPage` keeps the first `PageSize` rows in `masters_` and probably holds the rest in `pending_`. The tree view fetches once more as soon as it lays out a new root, and that fetch then shows the pending rows without SQL. Because the extra amount is tied to exactly one more page, the opening cost is always double the page size. Later pages grow with what is held, so a smaller start does not add many queries for large tables.

I plan to lower `PageSize` to 100 and add a separate read-ahead amount of half a page. Both first reads will use `PageSize + ReadAhead`. A named constant works better than leaving the factor of two inside the page size. It keeps the two ideas apart, and tests can derive their counts from it instead of writing down 150. I also need to update the header comment and the `takeFirstPage` comment, which still speak of "two pages".

The test `FailedReadsKeepTheRowsShown` depends on these sizes. Its bad row 450 sat in the third page under the old numbers. With the filter `Buchung_Nr > 3`, the first read now holds rows 4 to 153, so 450 would fall much later and the test would no longer hit the failure where it means to. I will move the bad row to 250. That row lies past the rows read ahead, but inside the next growing read. I will also assert that `held + 3 < 250`, so that a later change to the sizes cannot quietly break what the test is checking. The test should pin down four things. After opening, `masterCount` equals `PageSize`. The first `fetchMore` reveals exactly `held` rows. The failing second fetch leaves the count at `held`, and `canFetchMore` then turns false. Row 3 keeps the unfiltered open failing on its very first read.